The Truing window does two jobs at once. It holds the whole truing workflow: the observations, the fitted result, the shot it was fitted on, the check that the shot has not changed before Apply, and what Clear Truing restores. It also builds every piece of text, table and chart it shows. Because of this, the rules for fit, apply and clear can only be tested by driving the Qt window. The workflow should work and be testable without any UI, and the window should only collect input and display results. What the user sees must not change.

Today CTruingDlg keeps `observations_`, `result_`, `fittedShot_` and `replaced_` as its own members. `onApply` decides for itself whether the shot still matches the fit. It copies the shot, trues a copy of `fittedShot_`, sets aside `muzzleAngle` and `observations`, undoes an apply that has already happened, and then compares `shotFileText` of the two. `onClearTruing` either restores the saved velocity and drag scale, clears a drag scale that was set some other way, or reports that nothing is in force. In the same file sit the residual quantity table, the text of the result summary, `chartedShot`, `seriesOf` and `observedPoints`. The result is that the window test has to print a range table just to prove Apply did the right thing.

I want all of that state and every one of those decisions in a session class under shot/, with no Qt in it. It will hold the observations, the optional result, the fitted shot and the replaced values. It will expose `fit`, `canApply`, `apply`, `clear`, `replaceObservations`, `setObservations` and `keepWith`. `apply` returns NoFit, ShotChanged or Applied. `clear` returns Restored, DragScaleCleared or NothingInForce. Each outcome is a value the dialog maps to its status text, so every message stays where it is now. The switch in `onClearTruing` still returns early on NothingInForce, so `showFields` is skipped in that case, as it is today. I am moving the bodies of apply and clear as they stand, with the comments that explain the check, so the behaviour is unchanged.

The display code goes to a separate view module under ui/advanced. It will hold `truingResultText`, `showResidualRows` and `truingChart`, and probably `sentence` and `observedPoints` too, since `onLoadCsv` still calls `sentence`. I could have kept the view helpers in the anonymous namespace and only pulled out the state. But the chart and the summary are also worth testing without the dialog, and moving them lets this file drop the includes for Holds, ReportChartSeries and RangeTable. `showChart` still decides which shot to chart and still swaps the widget in `chartHolder_`.

There are a few details to keep exactly right. Loading a CSV reset `result_` along with replacing the observations, so `replaceObservations` has to do both, and the dialog must no longer reset the result itself. Reading the grid in `exchange` goes through `setObservations`. I need to check that it does not throw the result away on every `updateData`, because `onApply` and `showChart` both run after exchanges. `showResult` and `showResiduals` dereference `session_.result()` and are only called straight after `fit`, which always sets the result. `showChart` has to keep working when there is no result yet, so it passes a null result pointer. `writeBack` becomes `keepWith(owner.shot())`, which should copy the observations back as before.

The `onApply` guard changes to `canApply()`. That is the same three-part condition, and `apply` checks it again, so the NoFit path can never reach the dialog's status text. The Applied status still reads the velocity and drag scale from the shot after `apply` has trued it.

The window test no longer needs RangeTable. It should keep the GUI path: typed holds, Fit, Apply writing the velocity into the main dialog's edit, and Clear Truing bringing back 2700. A new session test should carry the range-table check: after fit and apply, the printed holds match the observed ones within 0.1 MOA, and a "Trued: " line appears. It should also cover the other outcomes: ShotChanged when an input moves between fit and apply, a second apply on an already trued shot being accepted, and clear returning Restored, then DragScaleCleared or NothingInForce depending on the drag scale.